Loading a shape-effect preset can leave an effect with values its "FX" tab controls cannot show. A number too big for its field wraps around: x of 70000 becomes 4464, and an alpha of -3 becomes 253. Width, height and dist are taken as written, even when negative or huge. Out-of-range values should instead be held at the nearest end of each control's range. The colour should always end up as a 32-bit RGBA value. The preset list has a related fault: a file such as "x.sfx.sfx" is listed as "x", which opens a different file. Every listed name must open the file it came from.

Right now applyPreset narrows the parsed 64-bit numbers with toI16 and toU8. The existing test expectations show that these wrap: "70000" becomes an x of 4464, "-3" becomes an alpha of 253, and "$1F4" becomes an alpha of 244. Width, height and dist are copied from the preset unchanged, and so is the colour. A hand-edited or damaged .sfx file can therefore produce a zero or negative size, a width in the billions, or an x offset far outside anything the spin gadgets accept. The editor then shows a value that jumps or cannot be displayed.

The fix is to clamp, not wrap, and to clamp to what the UI allows rather than to the storage type. I'll put the ranges next to ShapeFx as named constants so that the parser and the tests share them. Offsets x and y run from -10000 to 10000, and scale has the same bounds. Width, height and dist run from 1 to 1000, since they are stored as at least 1 even though the spins show 0. Type and depth run from 0 to 3, and alpha from 0 to 255. spareA and spareB have no control, so they are only held within int16. The colour is a different case: it is 32 bits of RGBA. Clamping it would corrupt the channels, so I keep the low 32 bits and hold them sign-extended. That way 4294967301 reads as 5 and the largest 64-bit value reads as -1. I could have rejected the whole preset on an out-of-range field, but a preset that loads with sane values is more useful, and parsePreset has no reason to fail on a number it can read.

A small lambda around std::clamp over int64_t keeps this readable. The int constants widen to int64 at the call, and the int16 bounds come from std::numeric_limits, so the file needs <limits>. There are edge cases to cover. Fields missing from a short "shapefx" line read as 0, which now becomes 1 for the three sizes. Both extremes of int64 must clamp without overflow, which clamping on int64 handles. The values exactly at each limit must pass through unchanged.

listPresetNames has its own fault. It strips every occurrence of ".sfx" from a file name, so "x.sfx.sfx" and "x.sfx" both list as "x", and "a.sfxb.sfx" lists as "ab". presetPath adds one ".sfx" back, so the name from the list would open another file or none at all. The name should be whatever presetPath turns back into that exact file, which means removing only the trailing extension. A file named just ".sfx" leaves an empty name, and isValidPresetName should drop it. "c.SFX" still fails the case-sensitive suffix check.

The tests need updating as well. ReadsBackEveryParameterButNotActive used values that are now out of range, so it moves to the limits instead. It uses the int16 extremes for the spares, and a dist of 7 so that the value is not just the lower bound. The expected alphas in the number-rule table change to clamped values, and x of 70000 becomes 10000.

A new table test should feed the largest values, the smallest, one past each limit, the values exactly at the limits, a new effect's defaults, and a short line, and compare all twelve parameters in line order. The folder test should write files whose "gen" line names the file itself. For every listed name it should then check that the name is valid, that loading presetPath of it succeeds, and that it reads back its own name plus ".sfx".